Images that carry an embedded colour profile can be decoded on several threads at once, but preparing the colour conversion for those profiles is not reliable under that load. The conversion setup shares LittleCMS's built-in sRGB profile between callers, and nothing stops two threads from using it at the same moment. This risks corrupt output or crashes that are hard to reproduce. Converting profiled images must work correctly however many threads decode at once. Conversions already prepared for a profile should still be reused, and the visible colour results should not change.

Today `TTransformCache::Find` takes `m_mutex` only long enough to search `m_entries`. It then drops the lock and calls `MakeTransform`, and retakes the lock to store the result, evicting the oldest entry when `MaxEntries` is reached. The comment accepts that two threads may build the same transform and the later one wins. `MakeTransform` opens the embedded profile and rejects it if its colour space is wrong or if `IsSrgb` says it already is sRGB. Otherwise it builds a LittleCMS transform into sRGB with `cmsFLAGS_NOCACHE`, so the finished transform can be shared freely.

The trouble is the sRGB profile. There are two function-local statics, one in `IsSrgb` and one in `MakeTransform`. `IsSrgb` calls `cmsReadTag` on its copy for each colorant and each TRC. `cmsCreateTransform` reads the output profile as well. All of this runs outside the lock, so two threads building transforms for different profiles use the same sRGB handle at once. As I understand LittleCMS, a profile handle is not meant to be used from two threads concurrently. Tag reads go through the profile's own bookkeeping. The finished transforms are fine; building them is not.

One option is a fresh sRGB profile per call, which costs an allocation and setup for every new profile. Another is a separate mutex around just the sRGB uses, or a thread_local profile. The simpler fix is to do the whole build inside the cache lock, with one shared sRGB profile behind a small accessor that both `IsSrgb` and `MakeTransform` call. Building happens once per distinct profile, so holding the lock for it costs little. It also ends the duplicate builds that the old comment accepted. The downside is that a thread looking up an already cached transform waits while another thread builds one. I think that is acceptable given how rarely builds happen.

One edge case needs care. Profiles larger than `MaxKeptProfileBytes` are never cached, so under the new scheme they are rebuilt under the lock on every call. That serializes decoding of such images, but it stays correct, and those profiles should be uncommon. Initializing the static sRGB profile is already thread-safe in C++, and it will only be touched under the lock anyway. Results returned to callers do not change: `nullptr` for mismatched or sRGB-equivalent profiles, and a shared transform otherwise.

The new comment on the accessor claims it is used only under the cache's lock. That holds only if `IsSrgb` and `MakeTransform` have no callers outside `Find`. I still need to check the rest of the project for other callers, and for any other direct use of `cmsCreate_sRGBProfile`. Any such call would bypass the lock and bring the problem back. I also need to rewrite the comment in `Find` so it describes the new locking, because the current one would be false.

A test should start many threads that request transforms for several different non-sRGB profiles at once, ideally under a thread sanitizer, and check that every result is non-null and converts a known pixel to the expected value. It should confirm that asking for the same bytes and pixel format twice returns the same shared pointer. It should check that an oversized profile still yields a working transform that is not retained. It should also check that an sRGB-equivalent profile, or one whose colour space does not match the pixels, still returns `nullptr`.